If the designer crashes or is killed while a label has unsaved changes, that work is simply lost. The designer should regularly keep a recovery copy of the label being edited. On the next start it should offer any copies left by sessions that ended without saving, so the user can restore one, with its original path and still marked modified, or delete it. A normal close should leave no recovery copy behind.

Right now TForm1 wires up its actions, zoom and editor in the constructor and keeps no copy of unsaved work. On the first WindowActivate it queues ShowStartScreen, but only when readStartScreenVisible allows it. closeEvent accepts the close once the save question is settled. I want the main window to own an autosave object, held in a unique_ptr and started from the constructor. It can be null when ShellEnvironment has an empty recoveryFolder, so tests and embedders that set no folder get no recovery files. The first activation should then queue one combined startup step instead of the start-screen call. That step offers recovery first, and probably falls back to the start screen only when nothing is restored.

Choosing among the files found goes through a new ShellPrompts::chooseRecovered, so tests can script the answer. A restored design opens as modified, with its original path, so Save writes back to where it came from. On an accepted close the window must discard its recovery file. The check is easy to get wrong: a refused close has to keep the file. Tests should pin that down and check the file contents, which is why fileBytes and requestClose move into the shared test helpers.